The header comments on the FFT pass plan no longer describe the planner. They say plan_fft_pass rejects groupings that no pass can run, and they describe the long-lines pass only vaguely. Readers need to know which inputs actually end in an error exit and who runs the long-lines pass.

The comment on plan_fft_pass says it exits with an error for a length that is not a power of two, or for a grouping that no pass can run. As I understand the planner now, it honours every grouping, degenerate ones included. The limits that actually stop it are the length not being a power of two or being past 2^30. I still need to confirm that against plan_fft_pass's body before I write the comment, because that is the contract callers rely on. The class comment on fft_pass_plan says the long-lines pass "would trust a plan of any way, is its own". That is hard to parse. The run_long_lines definition already notes that run_fft_pass calls it for no other way, so the header should say the same thing plainly: it is a member that only run_fft_pass calls, for that way.

This is a comment-only fix, so no behaviour changes. The note beside run_long_lines is worth tidying in the same pass so the two wordings agree. A test should pin what the comments now promise. Degenerate groupings should plan and run. A length just past 2^30, or one that is not a power of two, should take the error exit.